Currency amounts typed or imported as text do not always keep their exact value. Large amounts, above about a trillion yen, can come out a few units off in the last of the four fraction digits. The extremes the currency type can actually hold, such as -922,337,203,685,477.5808, are refused or reported as overflow. Converting a large stored amount to whole yen can drift in the same way. Every digit of an amount should survive being read as currency, up to the exact limits of the type, so that exported lists import back unchanged.

Today every path that turns text into a currency amount goes through `parseNumber`, which returns a double. The callers then multiply by 10000 and apply `roundHalfEven`. The record conversion, `Value::currencyUnits` and the search form all do this. A double carries only about 15–16 significant digits. Once the whole part passes roughly 10^12 yen, the product no longer lands on the intended unit, so "123,456,789,012,345.6789" cannot come back as 1234567890123456789. The record conversion and the search form also guard with a limit of 922337203685477.0 yen. That limit rejects the valid fractional tail up to .5807 and down to -.5808, so the lowest amount the type holds cannot be imported at all. `Value::toInt` has the same weakness in the other direction: it divides the units by 10000.0 as a double before rounding.

The cure is to read currency text from its digits and never go through a double. I do not want a second copy of the grammar, which covers full-width digits, an optional sign before or after the yen sign, grouping commas only between digits, an optional point and fraction, and the lone yen sign reading as zero. So I split the existing scanner out of `parseNumber` into a helper that returns the sign, the whole digits, whether there was a point, and the fraction digits. `parseNumber` rebuilds its plain ASCII text from those parts and keeps calling `from_chars`, so its behaviour should not change. A new `parseAmount` builds the units in unsigned 64-bit arithmetic.

For `parseAmount` I skip leading zeros first. Then, if more than 15 whole digits remain, the amount cannot fit. Fifteen whole digits plus four fraction digits stay below the unsigned 64-bit maximum, even after a rounding step. Fraction digits past the fourth round the last unit half to even: above five rounds up; exactly five rounds up only if some later digit is nonzero or the unit is odd. The range check runs after rounding, so "922337203685477.58075" correctly fails while ".58069" rounds to the maximum. The negative side allows one extra unit. I negate as `0 - units` in unsigned arithmetic before the cast, so the minimum does not overflow. The result carries a separate `fits` flag. That lets callers tell "not a number" apart from "too large", and the record conversion needs that difference to choose between its type-mismatch and overflow errors.

For the reverse direction, `unitsToYen` already does exact half-to-even division on integers, but it sits in an anonymous namespace. I move it out and declare it in the header so `Value::toInt` can use it in place of the double division.

The callers then switch over. The record conversion throws overflow when the amount does not fit. The search form refuses on missing or non-fitting input and drops its double limit constant. `currencyUnits` uses the units only when they fit; otherwise it probably falls through to the existing type-mismatch error. Any other place that multiplies a parsed double by 10000 still needs a look.

Tests should pin down the exact extremes with and without commas and the yen sign, including full-width digits with leading zeros. They should cover "¥" and "-0" reading as zero, the half-to-even cases past the fourth digit on both signs, and round-tripping the extremes through the exact list format. Just-out-of-range inputs and very long digit strings should report as not fitting. Malformed text such as exponents, trailing commas, a sign after a bare yen sign, and two points should be rejected. A CSV import round trip with the lowest amount confirms the value survives end to end.